Today every connection's network side runs on the one network thread, and its requests are handed off to a separate worker pool. All the reading, writing and stall timers for every client share a single thread, so the front end becomes the bottleneck. Each select also costs an extra hop between threads and back. The server should spread connection handling over several threads while keeping each client's frames, requests and replies strictly in order. It should still never let one client's slow request hold up another. Broadcasts and server stop must keep working from any thread.

Right now a Session does its network work on the io thread: readMore, onRead, writeMore and the stall timers readStall_ and writeStall_, which are built on core.io. maybeStartRequest posts runRequest to core_.workers, and the result comes back through requestDone. Send and Close are public and assume the network thread, and ServerCore touches sessions_ without a lock. Because of that single-thread assumption, the io_context cannot simply get more threads. If it did, Broadcast, DrainAll and Remove would race on sessions_, and a session's handlers could run at the same time as each other.

My plan is to give each session its own strand, which is the socket's executor, and to build the timers on that same executor. maybeStartRequest then calls runRequest directly on the strand. Selects run on the thread that read them while other threads serve other strands, and changes still go to the writer thread. The worker pool goes away. Send becomes callable from any thread by posting into the strand. It takes a shared_ptr<const std::string>, so one broadcast frame can be shared by all sessions without being copied. out_ holds those pointers, and writeMore gathers up to 16 queued frames into a single write, skipping outOffset_ bytes of the first one. Close becomes private so that only code inside the strand can call it. Closed() goes away, since outside threads can no longer read closed_ safely. Start posts readMore so that it too begins inside the strand. requestDone queues its frames directly, because it already runs on the strand. I am splitting decodeFrame and handleDecoded out of runRequest. For ServerCore, I am adding a mutex and copying sessions_ before Broadcast and DrainAll call into sessions. Remove fires onAllClosed after releasing the lock, then posts the kept reference so the session outlives the handler that is closing it. The OptionsWatcher gets a strand of its own.

Tests should check several things. Replies must stay in request order when many frames are pipelined. A broadcast must reach every session while requests are running. Draining must close sessions that are idle, and the last close must fire onAllClosed exactly once. Partial writes must resume at the right offset.